When a step of an install runs on a helper thread and fails, the failure does not reliably reach the user with its real cause. A copy that fails mid-run, for example because the file is too large, should be reported as that entry's failure: the status detail shows the entry's target path followed by the system's own message, observers hear that error code, and everything the run did is undone. Kit loads whose body is written on another thread should leave the same error behind. Separately, emptying a committed run's backup must remove directories and links but never follow a link, and must keep the journal.

The last file error is probably kept per thread. Any step that runs on a worker, such as a large entry's copy or the kit body written during a load, then records its errno where the thread that reports the failure never looks. The run still fails, but the detail and the code given to observers can come from whatever that thread last saw, or be empty. The fix is to carry the worker's error back to the thread that reports it when the worker's result is collected, so the failure reads as the step's own. I prefer this to having workers write into shared status directly, because that would race with the main thread's own reporting.

I need a failure that I can trigger reliably on a helper thread. The kit tests already lower RLIMIT_FSIZE and ignore SIGXFSZ with a small local FileSizeLimit class. I am moving it into a shared support header so the engine tests can use it too. In the engine test, a kit of a.cfg, a 300000-byte big.bin and c.cfg runs under a 100000-byte limit. The run must return nonzero, and an observer of type FailingAfterAFailedEntry must record EFBIG. ReadFailureDetail must be big.bin's target path, a newline and strerror(EFBIG). Neither a.cfg nor big.bin may remain afterwards. The limit goes out of scope before the checks so the assertions are not constrained by it. In the kit test, after the failed Load, GetLastFileErrno must return EFBIG, which shows that the error written on the other thread is reported as the load's own.

The second concern is emptying the backup after a commit. The routine walks a tree that may hold symlinks, and following one could delete a user's files outside the backup. I also want to check that it removes nested directories and empty directories and spares the journal, whose removal is a separate step.

The new test builds b/f1, b/d/f2, b/d/e/f3, b/journal and an empty b/empty. It adds b/d/link, pointing at an outside directory that holds kept.cfg, and calls EmptyDirectoryConcurrently with u"journal" as the name to keep. It runs with kBackupRemovalWorkers and again with 0 workers, so both the concurrent path and the path with no workers are covered. The test asserts that only one entry remains, that the journal's content is intact and that outside/kept.cfg still reads "user's". It cleans up b between iterations.